Code that keeps an index next to a TBase table has no cheap way to tell whether the table has changed since the index was built. The only option is to rebuild or compare everything. The table should expose a change marker that callers can compare, and that marker must differ after any change to the records. This includes records edited in place through the writable At, whole-table edits such as reordering or category renumbering, and appends during loading. The marker must never look current for different content, even after one table is assigned from another.

TBase holds a vector of TBaseRecord and an int current_. All changes go through a small set of members. Add pushes and moves Current, and Append pushes without moving it. There are Clear, Put and Delete, the four Move operations, the Cat* renumberings that run after the category table changes, CatDeleted, and the private Reorder used by sorting. The non-const At hands out a raw pointer that callers can write through. Nothing records that any of this happened, so an index kept beside the table can only trust itself or rebuild.

My plan is a revision counter. I add a private std::uint64_t revision_, readable through a const Revision(), and bump it at the start of every mutating member. The first idea is a per-table counter that increments. The trouble is copy assignment: table A at revision 5 assigned from table B at revision 5 would look unchanged to an index built on A. So I take values from one file-scope counter, a static in an anonymous-namespace NextRevision(). Every value then stands for exactly one state of one table's content, and a copied revision carries its content with it. The default copy operations can stay as they are. A static counter is not thread-safe. The code would probably need to be checked before tables are changed from several threads at once, but I won't add atomics now.

Append is currently inline in the header, so I move its body into the source file, where it can reach NextRevision. Loading goes through Append, so a freshly read table gets a new revision. The non-const At gets a bump too, even though a caller may only read through it. I can't see what the caller does with the pointer, so this is deliberately conservative. The header comment should say so plainly: the value changes whenever the records may have changed. Put goes through At, so it bumps twice. That is harmless, because only inequality matters.

Some cases bump without changing anything. An out-of-range Delete or Move, CatMovedToBegin with a <= 0, and CatMovedDown at its early-return limits all still bump, because I put the bump before the guard clauses. That gives a spurious rebuild, never a stale index, which is the acceptable direction. The const members Get, the const At, Records, Count and IsUpdateLocked must not bump. ShrinkToFit leaves the content unchanged, so it stays untouched. I should also check that nothing else writes into records_ directly. Any friend or helper that does would also need a bump, and that still needs a look.

Tests should pin down several things. Each mutating member must change Revision(), including the writable At and Append. The const accessors must leave it alone. Two tables must never report equal revisions after independent changes. A table copy-assigned from another must take on the source's revision, and that value must differ from any revision the target had before the assignment.